Reading a picture now decodes the whole file into memory in one go, with no memory ceiling and no way to stop it. A large or hostile heightmap can exhaust memory or run unchecked. Reading should stay within a memory limit, refuse oversized files up front, be cancellable, and read large pictures in bands of rows.

Today this header declares ReadRawHeightmap and ReadGdalRaster as free functions that each return a complete RasterSamples. ReadPictureSamples dispatches to one of them, and MakePicture then builds the picture. So the full sample buffer and the picture exist together. There is also nowhere to check a memory budget before allocating, and nowhere to check a cancel flag. The cure is to read through a sample source opened per file: RawHeightmap for ".r16"/".raw", GdalRaster otherwise. A banded reader then pulls rows from that source. I drop the two free declarations from this header because their callers move to the source objects. I also widen the RasterSamples comment: a RasterSamples may now hold just a band of rows, and then Rows counts only the band's rows.

Elsewhere, PictureReadOptions gains MemoryLimit and Cancel. Out-of-memory failures should become an Error that names the file. BMP stays on ReadBmpFile but is checked against the limit first. The GDAL driver list needs care, because BIGGIF, GDAL's reader of GIF pictures above 100 million pixels, would write a temporary copy to read interlaced ones. Tests should pin three things: a banded read produces the same picture as before, a file over the limit is refused before allocation, and cancellation raises RunCancelled.